When a search finds several hits on the page being viewed, every hit gets the same mark. The user cannot see which hit they are currently on. That hit should stand out, in a stronger colour with a frame, so stepping through results on a busy page is easy to follow.

The highlight overlay asks for the boxes to mark on the page through its Boxes callback, in page pixels. It exposes Marks() so tests can read what was painted in image coordinates. Every box gets one treatment. The page window feeds Boxes from HighlightsOn, and the main form fills that from the find bar. Nothing anywhere says which hit is current. I add a second callback, CurrentBoxes, for the subset belonging to the current hit. The page form wires it through a new CurrentHitOn, guarded by the same CurrentNode and PackageMode checks as Boxes, and the main form fills it from the find bar's boxes for the current hit.

The scaling from page pixels to image coordinates moves into a private Scaled helper so both sets go through the same conversion. CurrentMarks() sits beside Marks(). HitColour and CurrentHitColour are static so a test can sample pixels against them over white paper. The current boxes are also in Boxes. I probably want to paint them last, so their frame lies on top. The test should set two hits with one of them current, and check that CurrentMarks holds only that box and that its pixels are the stronger colour.